The WM_USER_DEVICE request kinds and the object data types are hand-coded numbers in several classes and in the device instance's dispatcher. The copies can drift apart and a request would then go unanswered. Each value should be defined once and shared by sender and receiver.

Today THeizungsuhr keeps its own request constants in its header: DeviceTastenWippenFunktion with 10 and DeviceHeizungsuhrAktiv with 16. It also has Datentyp = 6932. TReglerFunktion repeats 10 under the same name. The device instance's switch compares request->Kind against bare literals such as 10 and 16. Nothing ties these numbers together. I am moving the kinds into one shared request header, and the data types into a shared types header, and every party includes them. I prefer that to keeping class-scoped constants, because the receiver cannot sensibly name a sender's class member.

In this source file, CallModifyTastenWippenFunktion and CallModifyHeizungsuhrAktivValue should send the shared DEV_TASTEN_WIPPEN_FUNKTION and DEV_HEIZUNGSUHR_AKTIV kinds. The file also has to include the request header. The values must stay 10 and 16 so that nothing changes on the wire. A test should check that both calls still get answered, and that the Flag for the active value is passed through as eHeizungsuhrAktiv == 1.